The window frame skinner reaches for the global skin manager on its own: it asks it whether MDI children are maximised, walks its loaded skins for a fallback icon, registers the MDI client window with it, and removes itself from the manager's list in its destructor. This ties the skinner to a singleton, which hides its real dependencies and makes it hard to test. The skinner should instead be given the object that holds it when it is made, and work only through that.

Today TWinSkinForm calls SkinManager() in several places, each guarded against a null manager. MdiChildrenMaximized returns false without one, and BuildIconPicture skips the search for a main-form skin icon. ReadWindowFacts hands the found MDIClient window to SetMdiClientWindow, and the destructor calls RemoveFormSkinner so the manager forgets it. Having the skinner delete itself from its owner's list during its own teardown inverts ownership. I will give the constructor a TFormSkinnerHost reference, kept in host_, and route every query through it. I choose an explicit host reference over a settable global because the dependency then shows in the signature and a test can pass a fake. Because host_ is a reference, the null guards go away. The host must outlive the skinner, which holds when the manager owns it.

The end of life changes too. The destructor no longer unregisters. On WM_NCDESTROY the skinner probably needs to call SkinnedWindowDestroyed, and the host frees it later, outside the window's last message. The menu bar and the MDI client subclass are built by the skinner, so they take the same host. CreateFormSkinner and its callers must pass it along. A test with a fake host should pin down the maximised query, the icon fallback from SkinDatas, and one destruction notice per window.